The soak-test judge is too strict in some places and blind in others. It demands that the header's record count equal the whole records exactly, so a writer killed between writing its record and rewriting the header fails the run. It only checks that the header date looks like a date, not that it belongs to the run. It always calls KOPIE 1 or less wrong, so a table copied while the office is still working cannot be judged. It also ignores writers reporting that a record changed under their lock. The judge should accept what a sound office can leave and report these real faults.

Today `Judge` takes the table and the log lines and nothing else. In `check_structure` it reads bytes 2 and 3 as month and day and calls the file torn unless they lie in 1–12 and 1–31. It reads the header count with `le32_at(table_, 4)` and calls the file torn on any difference from the whole records. `check_record` and the blank-record path call any KOPIE of 1 or less "after the last job" wrong, whenever the table was taken. `check_blanks` counts unfinished intents and unfinished appends in one loop. The log parser only knows `saw torn` and `saw over`, so a writer has no way to report that a record's bytes moved while it held the lock.

The exact-count rule is wrong for a killed writer. The record is written first and the header is rewritten after it, under the append lock. A writer killed between the two leaves the count behind the records, and only by as many appends as were left unfinished. So I need a rule with two parts. The count is never ahead of the whole records. It may fall behind them, but by no more than the number of append intents without their done. Counting those appends now happens in two places, the count check and `check_blanks`. I will move it into one helper, `unfinished_appends`, and `check_blanks` keeps its own tally of all unfinished non-init writes for `verdict_.unfinished`.

The date needs knowledge the judge does not have: the days the run covered. I will pass that in through a `JudgeOptions` struct and keep it as a member. It has `first_day` and `last_day` as YYYYMMDD, and a new `header_day` helper decodes the header the same way (year byte plus 1900). A `first_day` of 0 keeps the old behaviour of checking only that it is a date, so existing callers are not affected. When the days are given, the date must lie within them. The only exception is the first table's own date, which the header of `header_bytes(0)` probably gives me (that still needs a look). That date is accepted only if no append was seen to succeed, because a successful append must have rewritten it. This relies on `verdict_.appends` being filled in during `read_logs`, before `check_structure` runs, and I need to confirm that. If the date is not a date at all, I report it torn and stop, without also checking the range.

The same options also carry `after_last_job`, which defaults to true. A copy taken under the locks while the writers still work holds whatever KOPIE they gave it, so the "1 or less" rule has to be switchable and is not simply dropped. For the new `saw_changed` event, the parser must accept `saw changed <who> <record>` and offer a `changed_line` writer. The judge reports it as wrong, since it is a writer-visible fault and not a malformed file. `judge` gains the options as a defaulted parameter. `Verdict` gains `header_count` and `header_day` so a report can show what was found. The header comment needs its torn and wrong lists updated.

There are edge cases to keep in mind. Because the rule subtracts `whole - count`, the `count > whole` test has to come first, or the unsigned subtraction would wrap. `header_day` must not read past a table shorter than 4 bytes, so it returns 0 in that case. The torn message should state the count, the whole records and the unfinished appends, so a failure explains itself.

The tests should cover several sound cases. A count one behind with a matching unfinished append intent passes. A date of the run after an append passes. The first table's date with no appends passes. KOPIE 1 passes when `after_last_job` is off. A trailing end-of-file byte still passes. They should also cover the damaged cases: a count behind by more than the unfinished appends, a count ahead, a date outside the run after an append, and a `saw changed` line.